DistortionMesh, ParticleEmitter and ParticleTemplate are registered only as bare class names with a collector, so Lua scripts cannot construct them or read and write their properties (rows, columns, emitter shape, life, zoom, template scale, colour and so on). Scripts need working constructors, members and call-through for these classes.

Right now tolua_Qel_open, in block 7, registers DistortionMesh under Graphic, and ParticleEmitter and ParticleTemplate under Graphic and Actor, through RegisterClasses with CollectObject. That yields only a type name and a finaliser, with no new, new_local, .call or any members. Text, Movie and Points already get their own Register* functions, so I'm following that: I'll declare RegisterDistortionMesh and RegisterParticles next to RegisterText in the header and call them where the bare rows were. Neither row carries over into the shared RegisterClasses call.

Tests should pin down several things. Defaults read back and written values reach the engine. Out-of-range enum values like shape 7 pass through unchanged. globalEnabled is shared across all emitters. Template colour goes in and out as Qel.Color. The mesh grid resizes only at the next Update, and its actors come back as Qel::MeshPoint. Because these bindings add many member lookups, I'm also wiring OpenFastPaths in at startup, right after OpenCheckedUtilities. It runs a one-time check of the userdata header layout, and the API remains the fallback if the check fails.